Today the solve call hands the model to SciPy's HiGHS. That solve runs inside the caller's own process, or in a child forked from it. If HiGHS crashes, it takes the whole Python process down with it. Starting a solver also adds delay to every call. The wanted outcome is that a solver crash comes back as a result with status ERROR, not a dead interpreter. Ctrl-C or a cancelled call should still stop the solve at once. The docstring should say accurately what solver is used and how a crash is reported.

Right now the binding compiles the model and passes the arrays to `solve_linear_model`. That function builds NumPy arrays over the model's buffers and calls linprog. HiGHS runs in this process, behind a turn lock. For models too large to stop from within in time, it forks a child instead. Forking a multi-threaded interpreter with HiGHS workers is fragile, and an in-process crash kills the caller. So I am moving every solve into kept solver processes. Each is a fresh interpreter that has loaded highspy and gets raw arrays over a socket. A process that dies becomes an ERROR answer, and a stop ends it at once.

Starting such an interpreter costs time. In the binding, I want a solver process to start while the compiler generates the model. I will create a scoped prestart object before `OPLCompiler` runs, which means including solver_process.h here.

The docstring now has to say HiGHS (highspy), a separate solver process, and status ERROR on a crash. It also drops "exactly", since the stats now come from highspy in linprog's shape.

Tests should pin down three things. Results should match the script's keys, statuses and messages. A killed solver process should give status ERROR rather than an exception. A stop should still raise promptly. It is also worth checking that an error in the model or data, raised during compilation, releases the prestarted process cleanly.